Laying out a long line is much slower than it needs to be, and plain ASCII text pays the full cost. Every byte is decoded as a possible multi-byte cluster, a word's width can be measured twice, and the row text is reallocated on every append even when its block has room. Building the layout should be close to linear and cheap for ordinary ASCII, with exactly the same rows, wraps and cursor position as now. Separately, when the editor state carries a pinned terminal size, the terminal-size query should report that size.

Today the walk in kv_walk calls kv_utf8_cluster_len_width for every byte, even plain letters, and hands each cluster to kv_place_cluster on its own. kv_measure decodes the same way, and rest_of_word and the space-run lookahead each call kv_word_end and then kv_measure, so they pass over a word twice. kv_row_reserve always works out a new block from row.len + extra and goes on to grow the row, even when the block already in use has room. The minimum block is 16 bytes, so a row on an ordinary screen goes through several early growth steps.

The key fact is that a printable byte from 0x20 up to but not including 0x7F is a whole cluster of one column, as long as the byte after it is ASCII (below 0x80) or the text ends there. A following byte of 0x80 or more could be a combining mark that joins it, so in that case the byte goes to the decoder as before. Control bytes and 0x7F also keep going to the decoder. I'll put this test in one helper and use it in kv_measure, in a single-pass word scan that returns the end, the width and whether the word was all ASCII, and in the walk itself to skip decoding.

For bulk placement, a byte can only wrap when the rest of its word does not fit. So after an ASCII cluster is placed, if the cached word starts right there and b.c + word_width <= b.w, the ASCII stretch of that word can be appended in one call. The cursor is placed inside it from its offset, and word_pos and word_width move forward. At a space that does not wrap, if the run's following word is all ASCII and the span from i through run_word_end fits, spaces and word go on together. If the append fails for lack of memory, I return i and let the byte-by-byte path run. That path then reports the failure as before. I'd rather do this than rewrite kv_place_cluster, because the wrapping rules there stay the one authority for anything unusual.

kv_wrap_at_space currently fills the word cache only when it wraps. When it doesn't, the next cluster measures that word again. I'll fill the cache, including the new ascii flag, before the early return. The cached values are the same either way, so the result does not change. In kv_row_reserve, a fast path returns row.text + row.len when extra < kv_text_block(row.len) - row.len, which means the bytes plus the NUL fit. That is valid only because the block size follows from len alone. Raising the minimum to 64 keeps that invariant, and the comment needs updating to match.

kv_terminal_size should return pinned_cols and pinned_rows when st->size_pinned is set, without asking the terminal. Where those fields are set, and who sets them, still needs a look. kv_render_rows elsewhere builds a layout to count rows and find the cursor's row, and a fixed size would probably make that kind of measuring predictable.

Tests should compare the layout on mixed text against what the per-cluster walk gives: rows, ends and cursor_row/column. They should cover words that end exactly at the width and one column past it, the cursor on every byte of a bulk run and at run boundaries, an ASCII letter followed by a combining mark, control bytes and DEL inside words, and space runs before non-ASCII words. They should also cover an injected allocation failure, where the row must stay unchanged and the error must still come back. Row texts should grow correctly past 64 and past each power of two.